On Windows, the text in the status bar's narrow panel begins right on the sunken frame, so the first letter touches or is clipped by the border. The panel should leave a small, consistent gap before the text on every platform, whatever the system font.

The panel label in TStatusBar is a QLabel with a fixed width of PanelWidth and a sunken Panel frame. Its indent is never set, so Qt falls back to its default, which it derives from the width of an "x" in the current font. Under Windows' "MS Sans Serif" that comes out so small that the first glyph sits on the frame line. With Liberation Sans at 11 pixels the same default gives about 3 pixels, and that looks right.

I'll set a fixed indent of 3 pixels, in a named constant next to PanelWidth with a comment on why it exists. Adding a margin or a stylesheet padding would also move the text, but it would shift the frame or fight with the platform style. setIndent only moves the text within the frame, so it is the narrower fix. The panel's width stays fixed, so the indent takes 3 pixels from the text area, which the clipped 256-character flood can spare. A test should check that the label's indent() is 3.